The logbook tests assume every build has the PostgreSQL team store. On Windows, where the logbook lives only in a SQLite file and a server URL is refused with a different reason, they cannot pass. They should run cleanly there, covering SQLite only and expecting the Windows refusal message.

Right now LogbookTest is instantiated over both StoreKind::Sqlite and StoreKind::Postgres for every build. SyncAfterTheServerWasAwayPushesEachEntryOnce also expects open_logbook on an unreachable server URL to explain itself with "cannot be reached". In a build without the server store there is no Postgres parameter to run. open_logbook still fails there, but its reason is kNoTeamLogbook, so that assertion fails even for the SQLite instance.

The shared store helper header is gaining kStoreKinds, which holds both kinds or only Sqlite depending on ORVYPC_TEST_POSTGRES_STORE. I'll instantiate from that instead of listing the values here, so the choice lives in one place that the other suites can share. For the refusal message I pick the expected text at runtime from team_logbook_available() rather than wrapping the test in #if. That keeps the sync half of the test running on SQLite everywhere. The test should pin down that open_logbook still returns false for a server URL and that the reason matches the build. Whether the failure happens before the host is touched is probably decided in the non-Postgres open_logbook, which I still need to check.